The image composer and its tests have accumulated duplication. Compose asks the host for its source collection in more than one place and fetches the random seed again for every cut. The "same window" edge comparison is written out separately in several files. A thin keyframe wrapper and two default-effect members linger in the class, and the test pixel-spelling helper is copied twice. This should be tidied so each lives in one place, with composed motions unchanged.

Right now ProbePictures takes the IZTAppInfo and probably does its own source-collection lookup, while Compose queries IZTSourceCollection again for the loop. I want Compose to query once and hand ProbePictures the raw collection pointer, or null when the host offers none. If QueryInterface fails, I reset the ComPtr so nothing half-set leaks through. GetRandomSeed moves out of the loop. CrtSrand still gets seed plus the cut index, so each cut's motion stays reproducible, assuming the seed doesn't change within one call. KeyframeRectMotion only forwards to MotionEffect, so I drop it, call MotionEffect directly, and document MotionEffect's empty result when fewer than two usable windows remain. MakeDefaultEffect needs no instance state, so it becomes static. That makes portraitDefault_ and landscapeDefault_ dead, though I still need to check the .cpp for any remaining use.

IsWholePicture, the region planner's EnsureMotion check and the kSameEdge constants all repeat one comparison. A shared IsSameWindow next to PictureRect removes that. Comparing with PictureRect{} only equals the whole-picture test if the default-constructed rectangle is (0, 0, 1, 1), so I confirm its initialisers first. Tests should pin down that a near-whole region rect still falls back to the default effect, and that keyframe mode with two or more usable rects still produces motion.